Two event-camera tests each declare an atomic "returned" flag that the waiter thread sets but nothing ever reads. It is dead code that suggests a check that does not exist and may trigger unused-variable warnings. The tests should say only what they actually verify.

In BatchesByCountHoldExactlyTheSizeAndStopWakesTheWaiter and UnpluggingWhileStreamingEndsTheStreamAndWakesWaiters, a std::atomic<bool> named returned is set by the waiter thread after getNextBatch comes back, but no assertion or waitUntil ever checks it. What actually shows that the waiter woke up is waiter.join() returning after stop() or the unplug; if the wake-up never happened, the join would hang. So the flag proves nothing, and a reader could take it for a synchronisation point or an assertion.

I'll drop the declaration and the store in both tests rather than add a check on it. Reading the flag after join() would always see true and so add nothing. Reading it before join() would make the test timing-dependent. The other assertions stay as they are: result and last.empty() in the first test, and EXPECT_TRUE on getNextBatch plus batch.empty() in the second. In the first test, result is still captured and probably checked after the join. I should grep the file for any other unused returned flags while I'm here.